When no conversion is running, the main form's status area says nothing about what pressing Convert would do. It should say so: prompt the user to add or drop movies when the list is empty, point out when none is checked, and otherwise report how many checked movies are ready and roughly how much output they will make.

The StringId enum ends its status-text block with IDS_MIXED_VALUE and IDS_BREAK_QUESTION, and nothing describes the idle state. I want six new ids starting at 790, before the control ids that begin at 1000. IDS_READY_EMPTY is for an empty list. IDS_READY_NONE_CHECKED is for a list with nothing checked. A one and a many variant both use %2 for the size estimate, and the many variant uses %1 for the count while the one variant writes out "1", so translators get a natural singular form. Each of those also has an "unsized" variant for when no size estimate exists yet, probably because probing hasn't finished. The built-in string table needs matching entries.

The view will probably pull the logic into a separate readysummary unit. Tests should pin down the choice of string: empty list, nothing checked, exactly one movie, several movies, and a known versus unknown size. They should also check that the %1/%2 placeholders get substituted.